The workspace commands, onboarding and changing workspace, save the settings through the host application. Reaching the settings store that way means looking up the run's shell from the host at the moment of saving, a hidden dependency that may not always resolve. I want these commands to be handed the run's shell directly by whoever calls them and to save through it. Every settings save should then go to the same place, the dependency should be visible in each command's signature, and the commands should be easier to test without a fully built host.

Today `complete_onboarding` and `move_to_workspace` call `persist_shell_config(app, state)`. That copies the settings under their lock and saves them to `config_store(app)`, so the store is derived from the `host::Host`. The settings code elsewhere has the same habit: `report_theme` calls `find_shell(app)` and has to cope with a null result before reaching the save and theme throttles. So the shell is something each command rediscovers, probably by a lookup on the host, rather than something it is given.

I will have `persist_shell_config` take `Shell&` and use `config_store(shell)`. `complete_onboarding`, `change_workspace` and `move_to_workspace` then gain a `Shell& shell` parameter next to `app`. I am not adding another `find_shell` call inside the workspace code, because that keeps the optional lookup and its null case in every caller. Passing the reference makes the dependency explicit and leaves the caller responsible for having a shell. The host is still needed here for `close_site_view`, `route_shell`, `emit_session_changed` and the dialog, so `app` stays.

The subtle part is `change_workspace`. It returns a `Later` and runs the move as a separate task once the user answers the question, so the lambda outlives the call. It already captures `&app` and `&state` by reference. It must now capture `&shell` too and forward it to `move_to_workspace`. That is only sound because the `Shell`, and the `AppState` inside it, live for the whole run, and I will reword the comment above the capture to say so. The path where the user declines still returns `current_config(state)` and touches neither the shell nor the store.

Other work follows from this. The header declarations for `complete_onboarding` and `change_workspace` need the new parameter and an include of the shell header. Every place that registers or calls these commands has to pass the shell. The settings commands that save (`update_shell_config`, `report_theme`, `apply_shortcut`, `pause_shortcut`, `autostart_state`, `set_launch_at_login`) move to the same shape. Any other callers of `persist_shell_config` still need a look. For tests, I want to pin down three things. A confirmed `change_workspace` writes the new workspace into the given shell's store. A declined one returns the unchanged settings and writes nothing. `complete_onboarding` saves through the shell it is given before it routes to the workspace view.